Decimal cells in the DisplayID tables, and the other number fields, accept text that the code reading them back cannot parse the same way, such as a leading sign and possibly locale-formatted digits. Such edits can store 0 or a wrong value. Each field should accept exactly the numbers it then stores.

Today decimalLineCell gives each cell a QIntValidator from 0 to maximum. The edit code then reads the text with a plain toUInt-style conversion. QIntValidator follows the locale, and it probably lets through forms such as a leading "+" or group separators. A plain toUInt rejects group separators, so "acceptable" input can end up as 0, or as nothing useful. The real fault is that validation and parsing are done by two different rules.

I would rather not patch each reader to strip signs. Instead I'll use one shared helper that supplies both the validator and the matching reader, so every field agrees on what a whole number is. In this file the change is only the validator. The callers' DoEdit paths that read these cells still need a look, to make sure they use the same reader and write nothing when the text is not a number. A test should pin down three things: plain in-range digits are accepted and stored, out-of-range values are rejected, and any accepted form such as "+07" stores 7 rather than 0.